When files are packed into a zip archive through our custom file source, the archive carries no Unix permission bits for them. After unzipping, an executable script comes back non-executable and modes are lost. Archived entries should record each file's own permissions, taken from the file on disk, so that unzip restores them the way users expect.

OnFileSource is a libzip source callback. It answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and sends anything else to Failed with ZIP_ER_OPNOTSUPP. Its STAT handler fills in size and mtime only. libzip asks a source for file attributes only if the SUPPORTS bitmap lists the attributes command. Ours doesn't, so libzip never asks and the entry's external attributes carry no Unix mode. That is why unzip can't restore permissions. The fix is to handle ZIP_SOURCE_GET_FILE_ATTRIBUTES and add it to the bitmap. Both are needed: a handler left out of the bitmap is never called. I fetch the argument struct with ZIP_SOURCE_GET_ARGS and return -1 if that fails. I set host_system to ZIP_OPSYS_UNIX and put the mode in the high 16 bits of external_file_attributes, which is where unzip looks for Unix permissions. Then I mark both fields valid and return the struct's size. I take the mode from source->seen.st_mode, the stat the source already holds, rather than stat-ing the path again. That way the recorded mode matches the file that is actually read, and I avoid a second filesystem call that could race with changes. I mask the mode to 16 bits before shifting so it fits the field.

A test should pack an executable file, reopen the archive, and check that the entry's external attributes hold the original mode with the Unix host system. Another test file's assertion on the old archive's contents is also getting a clearer failure message.